Re-importing a changed list file is slow when the user keeps many entries that the new file no longer has, and "Keep all" on a large list is the worst case. Each keep reads through the whole list, so the total time grows roughly with the square of the list size. Each kept entry should cost about the same however long the list is. The outcome must not change: every question in the same order, every message, and every row of every table must still match the recorded references for re-importing the benchmark generator's list files.

Today `ResolveUnseenEntries` calls `KeepEntry` for every entry the user keeps, one at a time or after "Keep all". `KeepEntry` opens a dynaset over the whole list with `GetRecordSet`. It loads it into a `CVTList`, sets the query string and ID column, and asks `KeepItem` to keep that ID (and, for hierarchical lists, its ancestors). It throws `KeepError` if that fails. So every keep reads the entire list, and a run that keeps hundreds of entries reads it hundreds of times.

The fix is a keeper per list. It is built from the list's name, ID column, seen query and hierarchical flag, and it finds the entry and its ancestors by ID through a prepared lookup. Inside `ResolveUnseenEntries` I create it lazily on the first keep, using a `std::optional` and a small `keep` lambda. A list where nobody keeps anything then pays nothing, and every later keep reuses the prepared statement. To make reuse possible, `anyRow` gets an overload that takes an already prepared `dao::Statement` and runs it with whatever values are bound. The SQL-string version becomes a thin wrapper that prepares, delegates and closes. I'd rather not patch `CVTList` to seek instead of loading. It works on a whole recordset, and the existing `KeepEntry` path is probably still used elsewhere, so I leave its callers as they are and check separately whether it should delegate to the keeper.

The outcome has to be exactly what the old path produced. That includes marking ancestors on hierarchical lists such as Customer:Jobs, Service Items and Classes, and it includes the ordering the list's own query imposes. The existing reference test already checks this for both answer patterns ("OneByOne" and "KeepAllEarly"): it compares every asked question and every table row line by line. That test stays the guard on behaviour. What I still need to confirm is that a keep that can't find its entry fails the same way it did before.

What the reference test cannot see is cost. So I add a test that pins the access path instead of timing it. For each of the six lists (Customer:Jobs, Employees, Vendors, Other Names, Service Items, Classes), with their ID columns and hierarchical flags, it builds the lookup SQL through a static `lookupSql`. It then runs `EXPLAIN QUERY PLAN` on the timer file and collects the detail column of each step. The plan must contain no "SCAN" and must contain "(rowid=?)". Every table is then searched, and the list's own table is searched by its key. A temporary sort for the list query's ORDER BY is fine, because it only orders the single row found.

The test file needs to include `interchange/entrykeeper.h`. While I'm there I rewrap the long header and inline comments to a narrower width without changing what they say.